Several window tests each hand-roll the same steps to start the host's acquisition script on a plan. The copies differ in where they find the plan and script folders and in how they report failure. Tests should share one way to start a running host script, with the outcome left for each test to assert.

Today three places start a host script by hand: a free function in one test file, a Qt window test and a Win32 window test. Each writes a plan file and a runplanonce.txt pointing at it, loads AcquireImages.js, runs it, advances the clock by 10 and checks ScriptActive. They do not agree on paths. One builds them from hostDir() plus "/Plans" and "/Scripts". The others ask Prefs().LocalUser().DefaultPlanDir() and acpApp->Path() and join with a literal slash. The free function also asserts inside a void helper, so a failure there only returns from the helper and the test carries on.

I'll put one member on TestWorld that takes the plan lines and returns whether the script became active, so each test wraps it in its own QVERIFY, ASSERT_TRUE or EXPECT. The plan directory comes from the host prefs, since that is what the script reads, and I'll build paths with joinPath. The file name is fixed as manual.txt. The Qt and Win32 worlds probably derive from TestWorld and need a look. The existing abort and stop tests are enough to show that the helper really leaves a script running.